Every place that plays a sound repeats the same guard by hand. It checks that sound is switched on and, for alarms, that the "Warnings" box is ticked. The copies are written in different orders and are easy to get wrong or forget in new handlers. I want one shared way to say "play this warning" and one to say "play this if sound is on", used the same way across the simulator. What each click and tick actually does must not change. While touching these files, the over-long lines should be wrapped to match the rest of the code.

Today deeperClick sounds "alarm.wav" on the Alarm channel when the diver leaves the surface (depthMetres == 0) without breathing from the loop (breathing == 0). It does so only when sim.ticked(element::warningsBox) and st.soundOn == 1 also hold. shallowerClick plays "bubbles.wav" on the General channel when the counterlung over-fills past 100, but only if soundOn == 1. The same guards are open-coded in the checklist alarm, power-up, bail-out, the injectors and the loop tick, each in a slightly different order. That duplication is the whole problem. Nothing is broken, but the rule for when a warning may sound lives in many places.

I'm adding two helpers on Simulation. playWarning folds in both the warnings-box and sound-on checks. playIfSoundOn folds in only the sound check, and a matching stopIfSoundOn covers the injector releases. In this file the call sites keep only their own conditions: surface and not breathing for the alarm, the over-fill branch for the bubbles. One helper with a flag argument would be the other option the code suggests, but two named calls read more clearly at the call site. Evaluation order doesn't matter here because all the conditions are plain reads without side effects. The long element lists in the arrow-visibility loops also get wrapped for line length. Their contents are unchanged.

A test should pin down the full truth table for deeperClick's alarm. It should sound only at depth 0, not breathing, box ticked and sound on. Turning off any one of those must keep it silent. In every case depth must still step by depthStep up to kMaxDepth. For shallowerClick, bubbles should play only on over-fill with sound on, and counterlungPercent must still be clamped to 100.